When two files differ inside a table, such as a fragment run's per-sample entries, the diff lists the changed indented field lines (like "Size") with nothing saying which entry they belong to. A reader can't tell that sample 18 and sample 41 differ. The JSON and text output should name the entry heading for each such field, and the text output should print that heading once before its lines.

Today CompareFields walks the displayed lines of both sides and records a FieldDiff for each differing, non-ignored field, with the label taken from the typed field and the raw lines. For a table entry's field, the line is indented and its label is just the field name, so nothing ties it to "Sample #18". That information is already in the display: the nearest unindented line above it is the entry heading. I'll look upward from the differing line, on whichever side it appears, within the node's lines from its start. I'll stop after a bounded number of lines so a long indented block can't send the search far, skip indented or empty lines, and treat the first unindented line as the heading. The exception is a line whose colon is followed by a value. That is a field above the entries, such as "Entry Count : 99", so I'll return nothing rather than mislabel. Unindented lines get no context at all.

FieldDiff needs a new context string. The JSON writer should emit it only when it is non-empty. The text writer should print the heading once whenever it changes between consecutive fields. A test on a 50-entry trun with two changed sizes should pin down contexts "Sample #18" and "Sample #41", the heading line in the text, and that the top-level Data Size field comes first.